Under a software rasteriser such as Mesa's llvmpipe, the GL Direct3D 9 device is slow at filling rectangles. This is because the game's window asks for a 24-bit depth buffer and an 8-bit stencil buffer, and nothing ever tests depth. The window should be created with alpha but with neither depth nor stencil, so frames draw faster. Stencil clipping must still give exactly the pixels the recording device's software rasteriser gives. That covers clips of any shape, nested clips, and clip edges that fall on, near or between pixel centres, across several frames in a row.

Today the test fixture in this file makes its window in two ways. With the parameter true it asks for 8 alpha bits, 8 stencil bits and a 24-bit depth buffer, matching how the game's window is made, so the back buffer is the window's own framebuffer. With the parameter false it asks for none of these, and the back buffer is an off-screen framebuffer copied into the window. The game's window creation also asks for depth 24 and stencil 8. A software rasteriser fills a framebuffer without depth or stencil far faster, and nothing here tests depth, so the window should carry neither.

Dropping the window's stencil buffer means the device must keep its stencil off screen. The device now treats the window as usable for the back buffer when it has the same size and alpha and has neither depth nor stencil. It attaches its own stencil buffer only while draws that need it are drawn. Most stencil work is rectangle clipping: a clear, axis-aligned rectangles counted up and down, and draws that test for equality with the innermost level. For that pattern the device can hold the stencil contents as nested pixel rectangles and give the testing draws a scissor box. That keeps the fast windowed path for the common case. When a frame's stencil work goes beyond rectangles, the device writes the rectangles into a real stencil buffer on an off-screen framebuffer and carries on from there. I prefer this to always using an off-screen framebuffer with stencil, which would cost a copy every frame, and to keeping stencil on the window, which slows every fill.

The fixture therefore changes. The parameter now means "made as the game's window": alpha bits when true, and stencil and depth both zero in either case. The comment on the parameter has to say that such a window's back buffer may still be moved off screen by frames whose stencil work is more than rectangles.

The risky part is where pixels fall on the edges. A clip rectangle's edge decides which pixel centres it covers, and an edge a hair off a centre must behave as the rasteriser's snapped vertices do. I want clip edges at 10.5, at 8.25, at 60.7, and at 90.0004, which is just off an integer. I want one clip nested inside another, and a diamond inside those that cannot be a rectangle, so the real stencil path runs mid-frame. I want a semi-transparent draw after the diamond is popped, a separate clip after the nest unwinds, and a plain rectangle drawn with stencil off at the end.

The new test records the same frame on the GL device and on the recording device. It compares every pixel's colour within a tolerance of 3, reporting up to 20 differing pixels with their coordinates. It runs three frames with the diamond on, off, then on, and presents each device between them. That checks the switch from the modelled rectangles to the real stencil buffer and back. It also checks that the model resets at each frame's stencil clear. The clip helper mirrors how the renderer draws clips. On the first push it enables stencil with mask 255. Each push or pop is an EQUAL test against the current depth, with INCR or DECR on pass and colour writes off while the shape is drawn. Afterwards the helper restores the colour writes, sets the reference to the new depth, and disables stencil once the depth returns to zero.

The existing whole-scene comparison stays as it is and now runs against depthless, stencilless windows. The standalone window check elsewhere should assert alpha and no depth or stencil attachment, instead of an 8-bit stencil.